The generated header drops the comments in the settings file. Comments written just before a section or a key should come through as documentation on the matching namespace or constant. Users also want to choose the header's style and set its namespace instead of always getting one fixed form named after the file's stem. With comments carried through, the header explains itself to the code that uses it.

Today HeaderWriter takes a bare stem, and it builds the epilogue from that stem alone and the prologue from the source name and that stem. The add_namespace and add_constant calls carry only an identifier. Any comment in the input is lost before the writer sees it. To carry documentation through, both callbacks need a doc argument. To spell a chosen style and namespace, the writer needs more than a stem. Passing a separate style argument and a separate namespace argument through every constructor and through write_header would spread loose parameters around. A single HeaderForm made by header_form(stem, name_space, style) is cleaner, and the one-argument form keeps the plain default for callers like this test and the fuzzer.

This stream test only has to move to header_form("t") in both stream() and the write_header call. The real check is a new in-order input with documentation. It has ';' and '#' comments, CRLF line endings, an indented comment before a key, and a comment before a nested section. The test needs to show that the streamed output still matches the in-memory output byte for byte when doc lines are emitted ahead of a namespace's opening line and ahead of a constant's line, in both the AsRead and Held orders.